The start-up benchmark's exit path (YOMIRIN_QUIT_WHEN_SHOWN) quits as soon as the main window is shown. That closes the windows before their first frame is drawn, and closing saves the learner's files, so the timing is wrong and the files get rewritten. The benchmark should stop after the first frame without saving anything.

Today, when YOMIRIN_QUIT_WHEN_SHOWN is set, main queues a zero-delay call to QCoreApplication::quit. According to what the comparison program now documents, quit() closes the windows, and that happens before the main window's first frame is drawn. So the benchmark stops short of the point it claims to measure. Closing form1 also runs the save path, which rewrites the learner's files, and that save work gets counted as start-up. I switch to a lambda that calls QCoreApplication::exit(0). That ends exec() without closing the windows, so no save runs. The event loop still gets to process the pending paint before it leaves. The closeWhenShown path keeps its explicit close of form1, because it exists to exercise saving.

The empty baseline window that startup.sh compares against has to leave the same way, otherwise the comparison is skewed. A test should start the program with YOMIRIN_QUIT_WHEN_SHOWN and check three things: it finishes with exit code 0, save.dat is byte-identical, and no fs.dat gets created.